When orvrun explains a failed plug-in run, several messages mislead the sysop. If no Squish configuration path was passed, the message names the internal parameter key "SquishPath" rather than the command-line option `--config` that the user would actually type. When a plug-in stops because all 36 backup names are already used, orvrun reports an ordinary I/O error, which sends people looking for a disk fault. The messages should name the user-facing options, say plainly when the backup names have run out and how to fix it (including `--keep-backups N`), and leave the sweepo "another file" message intact.

Today JudgeOutcome takes the ProgramEnd, whether the marker stands, the marker text, and the before and after file states as separate arguments. Any nonzero exit code other than 100 and 101 becomes "ended by an I/O error (exit code N)". A missing SquishPath is reported as "(no SquishPath given)". The "04" branch is tied to the plug-in name being "sweepo". None of this can tell the sysop that the backups are exhausted, and it cannot quote the configuration line that pulls areas in from another file.

I will put everything orvrun saw of a run into one RunEnd struct: the end, the marker flag and text, before and after, a flag saying all backup names were taken, and the otherFileLine for sweepo. That keeps the signature stable as new facts are added, instead of growing a seventh and eighth positional argument. The backup-exhaustion check comes after the signal and 101 cases and before the generic "exit code" case, and only when the code is not 100. It prints BackupPattern for the edited file and points to `--keep-backups N`. The "04" case keys on otherFileLine being non-empty and no longer on the name. For the unnamed-parameter case, a Named helper returns the edited file when the key is the plug-in's edited key, otherwise the native-form parameter value, otherwise "(no <option> given)". The caller that builds RunEnd needs updating too, and it has to detect that all 36 names stood afterwards.

The test table gets two new optional row fields with defaults, so the existing rows still compile, and rows for three cases. A job with cleared params and edited file must give "(no --config given)". A fido job exiting 17 with the names taken must give status 7 and a message with the backup pattern in slashes. A sweepo "04" row must carry the quoted line. I build a RunEnd per row instead of passing the separate arguments.